The contract edit dialog works out the euro-or-leva currency label in two separate places: once when a record is loaded, and again each time the user types in the date field. The document file name preview parses the typed date with its own near-copy of the same code. Because the rule is written out more than once, the copies can drift apart, and a date can then show one currency when loaded and another when retyped. The dialog should apply one rule everywhere, with no change to what users see.

At present TFEditContract decides the currency in two ways. ShowRecord takes Work.Date, a RecordDate, and passes IsValidDate(...) && IsEuroDate(...) to ShowCurrencyLabel. EditDateChange converts the edit text with ToCp1251, trims it, runs SplitDateParts with FieldKind::Date into three ints, and then applies the same two checks. ShowDocumentFileName repeats the convert, trim and split steps. It zeroes the parts when IsValidDate fails and passes them to BuildDocumentFileName. So there are two hand-written parsers and two copies of the currency condition.

I plan to give each of these jobs one home. A free helper in the anonymous area near IsLeaderFor will read a QLineEdit and return a RecordDate. It returns all zeros unless the parts form a valid date, which is what ShowDocumentFileName already does inline. A new private member, ShowCurrencyOf(const RecordDate&), will hold the one currency condition, with a comment saying the rule is euro for a valid date from 01.01.2026 on, else leva. Both ShowRecord and EditDateChange will call it. The member also needs a declaration in the class next to ShowContractOfficial. I considered having the helper return the three ints and keeping the condition in each caller, but that leaves the duplicated condition in place. Using RecordDate lets the stored date and the typed date take exactly the same path. I make ShowCurrencyOf a member rather than a free function because it writes to CurrencyPanel.

One behaviour point needs care. EditDateChange used to test IsValidDate on the raw parsed parts. Now the typed date reaches ShowCurrencyOf already zeroed when it is invalid, and ShowCurrencyOf tests IsValidDate(0, 0, 0). The result stays leva only if IsValidDate rejects an all-zero date. That is almost certainly true, since day 0 and month 0 are not real, but I will check it, because otherwise an invalid entry could reach IsEuroDate. Narrowing to uint8_t and uint16_t happens only after validation, so day, month and year fit. The year fits in 16 bits as long as IsValidDate bounds it, and it probably does.

Text that SplitDateParts only partly parses, empty text, and dates such as 30.02 should all end as zeros. They then give leva and a file name built from zeros, just as before. ShowDocumentFileName keeps trimming the number and keeps number.substr(0, 10), so the file name preview is unchanged apart from where the date comes from. The early return on !Shown in EditDateChange stays.

While in CreateControls I also want to fold the three identical QHBoxLayout blocks into a small local lambda that places two widgets side by side. The pairs are date with calendar button, sum with currency panel, and expiry date with its button. The grid positions stay the same (row++ after the date and expiry pairs, none after the sum pair), so the layout does not move.

Tests should fix the currency boundary, checking both the loaded and the typed path. A valid 31.12.2025 should show leva and 01.01.2026 should show euro. An invalid or empty date should show leva on both paths. The file name label should be built from zeros when the typed date is invalid, and from the real parts when it is valid. Loading a record and retyping the same date should give the same label, which is the mismatch this change is meant to rule out.